Chains made of a lone FIX(n) or one of the LVAR family can already be read where their field lies in the input, with no copy. A lone EDIFACTFLD with a one-byte terminator cannot, even though in most messages its field is just the bytes up to the terminator. Every EDIFACT element therefore costs a full run of the operator. The wanted outcome is for such chains to get the same in-place path whenever the field really is a slice of the input. Results and reports must stay exactly as if the operator had run.

Today `inPlaceField` handles only two shapes. For `Fix` the field is the first n bytes. For `DecimalLength` it is n length digits followed by that many bytes. Either way it returns an (offset, length) pair, and `fieldView` takes the consumed count as offset plus length. That sum holds only while nothing follows the field. A terminated field breaks it: the terminator is consumed but is not part of the field. So the pair is no longer enough. I'll return a small struct carrying offset, length and consumed, and have `fieldView` use `consumed` directly instead of adding. The two existing cases keep the same numbers: n,n for Fix, and n+length for the decimal one.

The chain parser will mark an EDIFACTFLD chain as `Terminated` only when it stands alone and its terminator is one printable byte other than '#'. It also stores whether release characters are dropped. The scan itself walks the input and stops at the first terminator, giving offset 0, length i and consumed i+1.

The release character '?' is the subtle part. When the chain drops releases, any '?' makes the field differ from the input bytes, so I bail out with nullopt and let the operator run. When releases are kept, '?' protects the next byte, so I skip it; that way an escaped terminator does not end the field. A '?' as the last byte has nothing to protect, and I leave that case to the operator too. If no terminator appears at all, I take the whole input as both field and consumed. This assumes EDIFACTFLD accepts a field that runs to the end of the input, so I still need to check that against the operator before relying on it. An alternative would be to copy the field with releases stripped. That breaks the whole point of being in place, so returning nullopt is the right fallback.

Tests should compare the in-place result with a real run of the operator, for field, consumed and reports. They need to cover: a terminator mid-input; a terminator at byte 0, giving an empty field with consumed 1; no terminator; a released terminator with releases kept, which must not end the field; any '?' with releases dropped, which must fall back; and a trailing '?'. The Fix and LVAR cases should show unchanged consumed counts.